A message box with a very long text, such as the error for a missing program file whose path runs to thousands of characters or a long run of ordinary sentences, grows taller than the screen. Its bottom part, with the OK button, ends up off the screen, and the user can neither read the end of the text nor close the box. The box should always fit within the screen's available area with OK visible and clickable. Text that is too tall should scroll so that all of it can still be read. The test helper should also fail when this goes wrong.

Today ExpectTextShownWhole checks that the box lies inside the screen's available area and that the drawing widget lies inside the box. It then checks that the document's text width and height are no bigger than the widget's width and height. That last height check assumes the whole text is laid out inside the widget. Once the box shows a tall text in a QTextEdit with a fixed height and a vertical scroll bar, the document is taller than its room on purpose. Against a scroll area the check is also wrong, because the text sits in the viewport, not in the frame. It does not look at the buttons at all, and OK going missing is the actual bug.

So I measure against the viewport when the widget is a QAbstractScrollArea and against the widget itself otherwise. The width bound stays as it is. For height, I work out how many pixels of the document lie below the room, rounding up with qCeil. If any are hidden, a vertical scroll bar must exist, be visible, and have a maximum that reaches at least that far, and the bar itself must lie inside the box. I chose this over simply dropping the height check because hidden text is only acceptable if the user can scroll to it. A plain label that is too tall still fails, since it has no bar. Every button in box.buttons() must also be visible and inside the box's rect.

There is one more thing to handle. The new test clicks OK itself inside `look`, so the poll in WithMessageBoxesShown must not call done on a box that is already closed. It should call done only if the box is still visible, and the header comment needs to say this. The tests should cover a path of 4029 characters and a long run of short words, where the text scrolls, and a path of 1500 characters, where the cases list marks no scrolling. In each case the joined lines must equal the text, OK must close the box, and the answer must be vbOK.